When an invalid entity reference sits in the middle of a token, the reader drops it without a trace. The text on either side can then run together and read as different markup: "<!-&x;-" becomes the start of a comment. The reference's place should stay marked so the surrounding text keeps its meaning.

Today after_bad_reference sends the modes between tokens and the comment mode to kTokEnd. Every other mode falls through to kAgain, so the reader continues the current token and later drops it for the queued error. That covers the inside of names, markup starts and similar tokens. Nothing is written into the token's text where the reference stood. The characters before and after it therefore become adjacent, and the lexer can read something new out of them, such as "<!-" followed by "-" giving a comment opener. The fix is to put an "&" into the token's data at that point with put_data before returning kAgain. The "&" is the reference's own first character, so it can't form a delimiter with its neighbours.

Some modes have no text to put it in. In kLexInTag the reader is between attributes. In kLexMarkupComment, kLexCommentDash and kLexCommentDashes it is inside a markup comment. These modes keep the bare kAgain, and I list them explicitly so the "&" goes only to the default case. A test should feed "<!-&x;-" and check that no comment opens and that only the error comes out. It should also check that a bad reference between tag attributes and one inside a markup comment behave as they do now. Separately, in the description reader, a datum such as a CDATA section now also returns reading to the description's S-expression context, so a test should cover a CDATA field value followed by more description.